The show can now open at sizes other than its 1280 by 720 creation size, for example at the display's native size. Two full-screen effects do not hold up there. The white-noise distortion draws one grain per pixel, so at 1080 rows the grain looks finer than it does at 720, and at smaller sizes it looks coarser. The flash (blink screen) glow also breaks: on a 1080-row picture its reach goes past what its cell-by-cell planning expects, so the glow stops short and no longer matches the plain single-pass result. Both effects should look the same at every picture size as they do on the 720-row layout.

Today the white-noise fragment shader hashes the raw `texcoord`, so each output pixel gets its own value and the grain is always one pixel. The lit-cells pass of the blink screen hard-codes 16 by 16 cells. Each fragment reads its cell's texels and writes the highest and lowest values per channel, and the framebuffer reads these back to decide, cell by cell, which work a flash frame needs. That planning is sound as long as the taps' reach fits the neighbourhood the cells describe. At 720 rows it does. At 1080 rows the taps reach 35 rows, which is more than two 16-row cells, so a lit region can be judged to have nothing to gather and the glow gets cut off.

For the noise I quantise the coordinate to a grid of square cells. Vertically the grid has as many cells as the layout has rows, and horizontally that count is scaled by the texture's aspect ratio so the cells stay square. I hash each cell's centre rather than its corner, so the value stays stable as pixels fall into it. I make the row count a uniform, `noise_rows`, and keep the per-pixel path when it is zero. An unset uniform reads as zero, so at exactly 720 rows nothing changes, and every pass without noise can ignore it. The shared screen-pass builder sets the uniform only when `window_height` differs from the layout rows and the program has linked. Passes that have no such uniform ignore the call. Deriving the noise from pixel size by rescaling the hash constants would not give a grain that matches the layout's pixels, so I rule that out.

For the blink screen I could keep 16-pixel cells and have the planner look further out. But that means the neighbourhood logic on the framebuffer side has to know about picture size in several places. Letting the cell grow with the picture is simpler: the taps and the cells scale together, so a cell's neighbourhood covers the same fraction of the reach at every size. I replace the literal 16 with an int uniform, `cell_size`. The catch is that an unset int uniform is zero, which would make the loops read nothing. So whatever draws the lit-cells pass must set it, and the code that sizes the read-back grid and maps cells to screen regions must use the same value. That still needs a look. At 1080 rows the value is probably 24, which is 16 scaled by 1080 over 720.

The horizontal distortion shader itself stays as it is, but its comment needs to say that the stripe height follows `window_height` as counted on the 720-row layout. That is what lets the stripes keep their height across sizes. Whether every caller passes the layout-based value is worth checking. I also update the lit-cells comment so it no longer promises fixed 16 by 16 cells.

A test should pin down the blink case at 1920 by 1080. It should use a white quadrant on transparent black with its edges on cell boundaries. It should draw once with only the single-pass shader and once with the vertical, horizontal, lit-cells and plain-cells passes registered. It should assert that the two-pass route was taken and that no channel differs by more than one. It also needs to restore the window size and the shared state afterwards, so that later tests run at the normal size.